The fuzz target for saving with a background choice beyond a single colour (any tolerance, region and matte) has no starting inputs in the seed corpus. It needs a couple of seeds that reach these settings. Otherwise fuzzing begins from nothing and is slow to reach the paths that matter.

The corpus writer in main() builds each seed as a few setting bytes, or none, put in front of the same small GIF, one named corpus at a time (gif_header, save_plan, file_open and so on). The new background fuzzer reads its first six bytes as settings. Byte 0 picks the transparent entry, byte 1 the tolerance, and byte 2 holds flags: 1 for connected, 2 for matte, 4 for the first frame only. Bytes 3 to 5 are the matte colour. I want two seeds that differ in every setting except that both use a matte. The first uses entry 0, tolerance 0, connected with a dark 0x202020 matte, and all frames. The second uses entry 1, tolerance 10, a matte without the connected region, a blue matte, and the first frame only.

The first seed's settings begin with a zero byte, so that one has to be built as a QByteArray with an explicit length of 6. The char-plus-gif form used for the one-byte prefixes won't do, and a plain C string would stop at the first zero. The fuzzer takes the entry modulo the colour count and the tolerance modulo kMaxTolerance + 1. Both seeds therefore stay valid even if the GIF's palette or the tolerance limit changes. What I need to confirm is that the fuzzer runs both seeds cleanly. They should reach the reduced-colour and own-table paths that the matte now touches.